The generated trainer sample has a Red repaint with its marker file, Red/repaint.zvr, but the base folder has no matching marker. When the sample is converted, the conversion reports something about the repaint because one of its files has no base counterpart. The sample should produce a clean report. The generator should write a base paint marker too, and list it among the sample's files.

Today sample_trainer::WriteGenerated writes the scene, pictures and sounds. It then writes one marker, Red/repaint.zvr, containing "trainer repaint Red: red skin, white stripes". The kFiles table ends with "Red/repaint.zvr" and "model.zvc". No repaint.zvr exists at the top of the folder. So the Red repaint carries a file that the base paint lacks, and the conversion reports it. I want the base paint's marker, repaint.zvr, written beside the Red one, with its own text ("trainer paint: white skin, blue stripes"). Then every file of the repaint has a base counterpart.

I could copy the existing block for the second file. Instead I'll turn the block into a loop over pairs of path and text, so both files share one write-and-check path. The error message then has to take the file name instead of the hard-coded Red path. Each write opens in binary and trunc mode and keeps the \r\n endings. A failed write still sets ok to false without stopping the other writes. kFiles needs "repaint.zvr" appended, and kFileCount follows from the array size. Anything that counts or checks the sample's files probably needs a look. A test should confirm both markers are written and that converting the trainer reports nothing about the Red repaint.